Our code reads the same few fields out of fixed-width race records by repeating raw offsets everywhere: the race key at column 12 for 16 characters, the date at 12 for 8, the race number at 26 for 2, and the post time at 874 for 4. The time-series snapshot code, the store, the schedule, payouts and changes handling each spell these out again, and one module even keeps its own private post-time helper. A mistyped offset would quietly match the wrong races. These reads should go through one shared, named definition of each field, with behaviour staying exactly as it is.

In the time-series code, every place that needs a record's identity slices it by hand. SnapshotLines keeps a stored odds line when its length and type fit and field(line, 12, 16) equals the race key. TakeBetTimeOdds pulls the post time with field(ra, 874, 4) and the date with field(ra, 12, 8) before checking that both are digits. KeepSnapshot, SnapshotFile, ReplaceOrAppend and ImportTimeSeriesOdds repeat the 12/8 and 12/16 slices. The same numbers recur in the store's keyedStep and slotStep, in RaceRowOf, in the payouts reader and in the changes code. The schedule module has its own postTimeOf that simply wraps field(ra, 874, 4).

Nothing here is broken today. The problem is that the record layout lives in many copies of bare numbers. Anyone who reads field(line, 12, 16) has to know that this means the race key, and a slip to 12, 18 or 26, 2 versus 29, 2 would compile cleanly and just match nothing or the wrong race. I want each of these fields defined once, next to the other record-field knowledge in the jvdata record-fields header, as RaceKey, RaceDate, RaceNumberText and PostTime. The callers then read as what they mean.

I am choosing small accessors that return the same string_view that field returns, not a parsed record struct. A struct would mean copying or re-parsing whole records at every call site, and much of the surrounding code already works on views and compares them directly. The schedule's postTimeOf becomes redundant and should be dropped in favour of the shared PostTime. In the changes code, a local struct is already called PostTime. Once the header is included it would clash with the accessor, so I will rename it to PostTimeMove. Its fields and use stay the same.

The accessors must behave exactly like the field slices they replace, including on short or malformed lines. The existing guards rely on that. TakeBetTimeOdds rejects anything where post.size() != 4 or the date and race are not eight digits, and KeepSnapshot and SnapshotFile do the same before building a file path from the date and race. If the new accessors padded, trimmed or threw on short input, those checks would change meaning. So they should be thin wrappers over field with the same positions and lengths. I leave the race slice at 20/8, the horse-number slice at 29/2 and the type slice at 1/2 as they are. Some lookups still compare field(existing, 12, 16) against the new key, and those remain correct because the two are the same slice. I may convert them in the same pass or leave them for a follow-up.

Every file that starts using the accessors needs the header included: the time-series file, the race-row code, the store, the store-record planner, the schedule, payouts and changes. I also need to check that no other file defines a PostTime, RaceKey or RaceDate of its own in the same namespace that would now collide.

A test should pin each accessor to its raw slice on a full-length record and on a truncated one, so the equivalence is explicit. Beyond that, the existing behaviour tests should still pass unchanged. SnapshotLines should select only the lines whose race key matches, TakeBetTimeOdds should return empty for a non-digit or short post time or date, and SnapshotFile should return empty for a non-digit or short date. RestTimeText and NextRaceBtnSlot should give the same results as before.